Our benchmarks only ever run on text generated by the suite itself. There is no way to point them at a real source file instead. We want every benchmark binary to be able to take a user-supplied corpus, so timings can reflect real-world files and the generated sample stays the default.

Today this highlighting benchmark builds its 10 MB CR-separated sample with test::SampleSource(kTextSize, 7, {"\r"}) and ends with a plain BENCHMARK_MAIN(). That leaves Google Benchmark's default main in charge of argv, so a corpus option would probably be flagged as unrecognized. The Qt-based suites go through RunQtBenchmarks, which calls benchmark::Initialize itself and has the same problem. The fix has to cover argument handling as well as text generation, and it has to be the same in every benchmark binary. Otherwise the option works in some suites and fails in others.

I want one shared header, BenchCorpus.h. Its bench::CorpusText keeps the SampleSource signature, so the call here stays a one-line swap. Its QUARNO_BENCHMARK_MAIN() strips the corpus option before benchmark initialization runs. The Qt runner calls TakeCorpusOption and RunBenchmarks, and the file-based suites get CorpusFile or CorpusPath. When no option is given, the output must equal the old generated text exactly, so existing numbers stay comparable. A test should pin that default, and also check that a passed corpus path is consumed and not reported as unrecognized.